Every booking on the import paths opens and closes at least one transaction, and each time the database layer hands SQLite a fresh SQL text to parse, builds savepoint names as strings, and asks the Qt driver for the raw handle again. On large loads this overhead adds up. Separately, code that reads rows once and keeps a copy cannot tell whether those rows might have changed since, so it either re-reads them every time or risks using stale data. Transaction control should cost less per booking. Callers should also get a cheap way to tell whether the connection, or a given table, has seen writes since they last looked.

Today each transaction step goes through a free `control` helper that calls `sqlite3_exec` with a statement text. That is "BEGIN IMMEDIATE", "COMMIT" or "ROLLBACK" at the outermost level. Inner levels use "SAVEPOINT", "RELEASE" or "ROLLBACK TO" followed by a name built from `QStringLiteral("kv_sp_%1").arg(depth)` and kept as a `QString` in the `Transaction`. So every open, commit and rollback parses SQL again. On top of that, `handle()` goes to the driver each time, wraps the handle in a `QVariant` and compares the type name. This runs once or more per booking, which is exactly the hot path.

I want the control statements prepared once per connection and reused. A small `Control` struct owned by `Database` holds three `SqliteStatement`s for level 0 and, for each savepoint level, a heap-held array of three. The unique_ptr keeps statement addresses stable when the vector grows. `control` becomes a private member taking a step (Open, Keep, Undo) and a level. It prepares the statement lazily and then just executes it. `Transaction` then stores its level as an int instead of a savepoint string. A rollback at an inner level still does Undo followed by Keep, as the current code does with ROLLBACK TO and RELEASE. I could have cached only the SQL text, but that keeps the parse cost, which is the point. I also cache the handle in `m_handle` at open; `handle()` returns it only while `m_db.isOpen()`. The old driver query stays as `driverHandle()` for the open itself. Two cheap extras go in at open. One is a lookaside buffer for the small allocations that statements and savepoints make. The other turns off SQLite's memory statistics through a function-local static `sqlite3_config`, which only takes effect before SQLite is first used in the process and otherwise leaves things as they are.

For readers that keep copies, I add a `Stamp` made of the connection generation, the outermost transaction's number (0 outside one), a rollback counter, and `sqlite3_total_changes64`. Any row change, rollback, new outermost transaction or reopen moves it. `m_transactions` increments only when a level-0 open succeeds, and `m_rollbacks` on every rollback at any level. For finer detail, `rowWrites(table)` starts a per-table counter on first request and installs an update hook. `noteRowWrite` bumps matching tables, compared with `sqlite3_stricmp` so table name case does not matter. The hook does not see a whole-table delete or schema changes; the header comment states that.

Close needs care. The cached statements are prepared on the handle, and SQLite refuses to close while any statement is still prepared. So `m_control` must be reset after the close listeners run and before `m_db.close()`. The update hook must also be cleared and `m_handle` nulled then, so that a connection SQLite won't close can't call back into a dead or reused `Database`. On reopen, the hook is installed again if any table is already being counted, and fresh control statements get prepared against the new handle.

The header needs the new members, the friend access the private `control` relies on, and `<memory>`/`<vector>`. This file needs `sqlitestatement.h` and `<array>`. Other places that relied on the string savepoint probably need a look, although `m_savepoint` looks private to `Transaction`.

Tests should pin these down. Nested transactions must commit and roll back correctly across several levels, including reusing a level after it ends. Close must succeed after transactions have run, and a reopen must work normally. The stamp must stay equal across pure reads, and move on a write, a rollback, a new outermost transaction and a reopen. `rowWrites` must return 0 on first call and count inserts, updates and deletes on that table only, with the table name matched regardless of case. Counting must also resume after a close and reopen.